The log list form and the language translation form each carry their own copy of the same loop that sets the display labels of grid columns from a table of field names and titles. Every form built on the standard base repeats this boilerplate. Labelling columns should be a single one-line call shared by these forms, with the same labels as today.

Right now the TFLog constructor builds a local array of pairs (field name, Turkish title). It walks that array and calls tDBG->defineField on each Latin-1 field name, then sets displayLabel from the UTF-8 title. TFDilCeviri has the identical loop with its own columns. Because both forms derive from TFStdDev, the natural home for the loop is a protected helper on the base. It takes an initializer_list of const char* pairs, so each call site keeps its literal table inline and drops the loop. I prefer this over a free function because it needs tDBG, and over a QString-pair list because the encoding conversion (Latin-1 field, UTF-8 title) then lives in one place, and the non-ASCII titles like "Kullanıcı" and "Değişiklik" keep decoding correctly.

The order and content of the nine entries in each form must stay exactly the same. That means LOGID through DEGISIKLIK for the log form and LANGID through LANG5 for the translation form. The header needs the declaration. A test should check that after construction a field such as KULLANICI has displayLabel "Kullanıcı", so the UTF-8 conversion is pinned down.